With `--n1mm`, a logger's first RadioInfo for a radio often arrives with an empty mode. The frequency usually comes first, from a controller's read or a frequency broadcast, and the mode follows shortly after. The logger briefly shows the radio with no mode, which looks wrong.

The first RadioInfo for each radio should carry its mode. If the mode is not known yet, the datagram should wait a short time for it. A radio that never reports its mode should still be announced, without one, once that wait is over, so it is never left out.

Judging by the existing RadioInfo tests, the decoder probably sends a datagram as soon as it learns a radio's frequency, and sends it again when the mode or anything else changes. On a CI-V bus the frequency read is usually answered before the mode read. A logger therefore gets a first RadioInfo with an empty mode, followed almost at once by a corrected one. I could keep sending immediately and rely on that quick correction, but the logger would still record and display the empty mode first. The better approach is to hold back only a radio's first datagram until its mode is known, with a time limit. After that first one, updates should go out promptly as they do now, so the ten-second resend and the not-connected marking in the existing test keep their current behaviour.

The test needs to pin down the three outcomes. First, after a controller reads 14.074 MHz, nothing arrives within 300ms. Second, once the mode read answers USB, the first packet carries "USB", and it is the only packet received so far, with no mode-less one ahead of it. Third, a second radio that only broadcasts its frequency becomes radio "2" and is still announced, with an empty mode. That announcement should come at least 1500ms and at most 5s after the broadcast was sent, measured from `sentAt` to the packet's receive time. The bounds are loose so the test tolerates scheduling delays, and they leave me free to choose the exact wait inside that window.

This file, like the capture tests, defines its own `exitStatus` helper. I'll drop the local copy and rely on a shared one, which probably belongs in a support header. I still need to check that the header is included wherever the helper is used.